When a slider's position reaches the look-and-feel as NaN or ±infinity, the custom rotary and linear drawing builds geometry from that value, and the knob or thumb ends up garbage or invisible. Such a value probably reaches the look-and-feel when a number like "nan" or "inf" is typed into a parameter's text box. A non-finite position should draw exactly as the start of the range, for rotary and for every linear style, so the editor always shows something sensible.

Right now drawRotarySlider computes the pointer angle straight from sliderPosProportional, and drawLinearSlider hands sliderPos, minSliderPos and maxSliderPos to its own horizontal drawing or to LookAndFeel_V4 without checking them. A NaN or infinity then produces non-finite paths and transforms. I could reject bad values further upstream, and I am making the parameters' text parsing map "nan" to 0 and clamp infinities to the largest float. Positions can still come from other paths, though, so the drawing code also has to protect itself. The rule I'm choosing is that non-finite means start of range. For the rotary knob that is proportion 0. For linear styles it is the pixel where the range begins: x for horizontal ones, y + height for the vertical family (LinearVertical, LinearBarVertical, TwoValueVertical, ThreeValueVertical), because vertical sliders fill from the bottom. All three position arguments get replaced, so the two- and three-value styles are covered too, and the base-class fallthrough never sees a bad value.

The test should render NaN, +inf and -inf and compare the images pixel for pixel against a render at the start position. For the rotary knob that is 0. For linear, renderLinear draws in (10, 10, 200, 40), so LinearHorizontal and LinearBar start at 10 and LinearVertical at 50. Pixel equality shows the fallback really is the range start, and not just output that doesn't crash.